Saving a live stream handles its output file on its own, apart from how an ordinary movie download does it. It opens the part file, picks the failure reason, handles cancellation, gives the file its final name (including a "(1)" when the name is taken) and reports the saved name. The two paths already differ in small ways and will drift further. A stream save should report the same steps, events and failure reasons as a movie, keep the stream's own rules (every try starts over and nothing is kept on a pause), and leave each rule in one place.

Today `StreamDownload::save` does the movie step's file work itself. It reports `Connecting` and `Downloading` and sends the container taken from `extension_`. It then decides whether the resume part file can be reused: only when it sits in `options_.movieFolder`. It opens a `StagedFile` on `path()` and maps `FolderUnusable` and `NameRefused` to `MovieFolderUnusable` and `InvalidTitle`. After the remux it discards the file and calls `stopped()` on cancel, or maps `FfmpegMissing` and other failures. On commit it either reports `NamesTaken` or `SaveFailed` after a discard, or rewrites `title_` from the committed name and sends `Saved` and `Downloaded`. Almost all of this repeats what the movie download has to do, and the movie side now keeps its file in a shared `MovieFile`. `MoviePieces` already reaches the file through it, and the tests open the file through `download.movie().file()`.

So I'll give `StreamDownload` a `MovieFile` member built from the options, the reporter, the title and the extension, in place of `title_`, `extension_` and `path()`. Then `save` comes down to the stream-specific parts. It opens through `movie_.open()`. It always calls `restart()`, so an earlier try is never continued. It sends `resumable` with only the part path and no validator. It runs `StreamRemux`. Every exit then goes through `movie_.fail`, `movie_.stop()` or `movie_.settle`. I'd rather not let the stream call `StagedFile` directly for open and commit, because that would keep the duplicated reason mapping and the "(1)" title rewrite. The boolean arguments to the constructor, `fail` and `settle` need a careful check against what `MovieFile` does with them. I read the `false` passed to `fail` as "do not keep the bytes", which fits a stream that can never resume, but I need to confirm that in `MovieFile`.

The edge cases have to hold exactly as before. A part file outside the movie folder must still not be adopted. On a cancel or pause the bytes go, because a remux cannot be continued. This also holds when `StreamRemux` returns `Ok` but the reporter reports a cancel. `FfmpegMissing` keeps its own reason. When no free name is found, nothing may be left on disk. I also need to make sure `movie_.open()` emits the `Connecting` and `Downloading` steps and the container event the stream used to send itself, or the stream's event sequence changes.

Other places have to change too. The header loses `title_`, `extension_` and `path()`, and gains the `MovieFile` member and its include. The `FilePath` include goes from this file. The old comment says the conversion and the window follow the committed title. So every caller that read the stream's title or path after saving has to read it from the `MovieFile` instead. Those callers still need a look.

Tests should pin down the same results for the stream path as for a movie. A part file in the movie folder is reused and restarted from zero, and one elsewhere is not. A refused name gives `InvalidTitle`, and an unusable folder gives `MovieFolderUnusable`. A cancel reports stopped and leaves no file. A missing ffmpeg gives `FfmpegMissing`. A taken name saves as "(1)", with `Saved` carrying that name. Exhausted names give `NamesTaken` with nothing left behind. The `resumable` report must still carry no validator.